When a value typed at the command line is longer than the text field it goes into, the value should not end up in the data files in shortened form. A cut-off mail server host is a different host, and the same goes for a client code, an account or a password. Today this is not reliably refused. The wanted behaviour is that such a value is rejected whole. The command should exit with status 1 and name the field and its maximum width, and nothing should be written. A value exactly at the width must still be accepted.

The CLI commands add-mail-server and new-document take values straight from the arguments: host, account, password, and the client code for I_CODE. They hand these to the store. The fields are fixed-width text, 20 characters for the ones in question. I need to check where an over-long value goes today. If it is cut to fit somewhere on the write path, the result is silently wrong data, and the user has no idea the stored host differs from the one they typed.

Clamping in the CLI would only repeat the same harm, so I will check lengths before anything is written. The refusal message should quote the field name and say "at most N characters", using the field's real width from its definition rather than a hard-coded 20. On a refusal the exit status is 1. That fits the existing split, where 1 is a failed operation and 2 is a usage error. No partial record may be left behind. For new-document this includes the number counter file, so the check has to happen before a number is taken.

The test feeds one over-long value per field: an SMTP host, an account, a password and a client code, each 21 characters except the account, which is 22. For each it asserts exit 1, the quoted field name and the width text. It then opens MailServer.DAT, CQuo.DAT and GetI_No.DAT and checks that all have zero records. Finally, a 20-character host must succeed, which pins the bound as inclusive. The GUI edits get their own max-length checks elsewhere.